The fetch needs to store integers and doubles as Oracle NUMBER bytes straight into its own buffers. Today the conversions can only fill a whole OCINumber. The fetch needs something that writes only the length byte and the bytes it counts. It must leave the rest of the buffer alone, and leave the whole buffer untouched when the conversion fails.

Today PackScaled builds a complete OCINumber from a sign, a base-100 mantissa m and an exponent exp100. NumberFromInt64 and NumberFromDouble rely on it. NumberFromDouble also relies on PackZero and PackDecimal, which likewise fill a whole OCINumber. A fetch writing into a row buffer of 22-byte slots should not have to build a temporary OCINumber for every value, or write past the number's own length. So in this header I am declaring WriteScaled beside PackScaled. It writes the same bytes PackScaled would, only the length byte plus what it counts, into a raw ub1 buffer that has room for 22, and it returns how many bytes it wrote.

The conversion file then gains the Bytes variants. Zero goes through WriteScaled with m 0, which must give the same bytes PackZero does. The rare PackDecimal path still packs aside and copies only length+1 bytes. On 1426 it copies nothing. NumberFromDouble now builds its result aside, so on an error out keeps its old contents. A test should prefill the buffers with 0xEE. It should then check, for integers including INT64_MIN and INT64_MAX, for doubles including -0.0, and for the error inputs, that only those bytes are written and that on an error nothing is.